The solver now lets WAGNER, BBLAWN and EVRIALE demand under an emitter exponent below one half rise linearly over a small ramp above PMinimum, but the reference demand law used to check its results still follows the steep power law there. The two must agree, so the harsh designs can be checked under exponent 0.2 again.

Today demandLaw returns a linear ramp early only for the ramp case. Every other law falls through to r = clamp(x / span) and the switch, so for laws 1, 4 and 5 the reference demand is the power law even within rampMetres of PMinimum. The solver's demandAt instead ramps from zero to the law's value at rampHeight whenever the emitter headloss exponent exceeds 2, that is, whenever the law's exponent is below 0.5, and PMinimum is not negative. A check against the old reference would flag those junctions.

I want the reference to copy the solver's rule instead of changing the tolerance. For laws 1, 4 and 5 with exponent < 0.5, pmin >= 0 and x < rampMetres, it returns required * (rampMetres / span)^exponent scaled by x / rampMetres, and 0 at or below PMinimum. That top value is the power law at rampMetres, so the ramp meets the law there without a jump. An exponent of exactly 0.5 keeps its law, and so does a negative PMinimum, matching the solver. A test should sweep pressures across the ramp and its top under exponent 0.2 and check that the solver's demand matches this reference.